Some HTML input with many elements opened and never closed makes the sanitizer very slow, because the parser's cost climbs steeply with nesting depth. A page that opens around a thousand elements takes a noticeable fraction of a second, and hostile or broken input can make it much worse. Heavily nested input like that should be shown quickly, as plain text, and not handed to the parser. Ordinary documents, including ones that use void elements such as line breaks or images, must still be parsed and sanitized as they are today.

Today `sanitize_html` clears the buffer, returns early on empty input, and otherwise passes the whole string to `gumbo_parse_with_options`. The existing `kMaximumDepth` of 64 only flattens nesting once parsing is done: deeper tags are dropped and their text kept. By that point the parser has already paid for the deep tree, so that limit does nothing about the cost. The slowdown happens inside the parse itself and grows with the number of elements left open, so the check has to run on the raw text before gumbo is called.

My plan is a cheap linear scan. For each '<' followed by a letter, I read the tag name and raise a depth counter unless the name is a void element such as br, img or input, compared without regard to case. A "</" lowers the counter, never below zero. The scan tracks the deepest point reached. If that exceeds a new limit of 128, the input goes to `append_html_text(out, html, false)` as plain text and the parser is skipped entirely. The scan is deliberately rough. It ignores comments, attributes containing '<', and implied end tags such as p or li, so it can overcount. A document with many unclosed li or p elements could cross the limit and be shown as text, and I accept that in exchange for a fast, simple check. Counting void elements would make ordinary markup trip the limit, so they are excluded.

Tests should cover these cases: 129 unclosed divs fall back to plain text, 128 are still parsed, and a long run of br or img tags does not trigger the fallback. Balanced nesting that closes its elements should also stay below the limit as long as it never goes deeper than 128, since the scan counts the deepest point reached. I also need to check what `append_html_text` does with its third argument, to make sure the fallback escapes the markup rather than emitting it.